A script that calls CMBezier in a loop is charged as if each call were an ordinary host call, yet every call builds a point on a way's curve, which costs as much as several host calls. Such loops therefore run many more laps than the step limit is meant to allow. The step limit should bound CMBezier by the work it really does, while it still returns the correct point.

As I read it, CMBezier is probably charged only kScriptHostCallSteps for its call, the same as any other host routine. Walking the stored way's curve to a point is far heavier than that, so a while loop of CMBezier calls burns real time that the step budget never counts. The interpreter already charges work in proportion to its size elsewhere. Text read as a number is charged per character, and CALC is being charged for the texts it loads, joins or compares. I want CMBezier to follow the same pattern: a separate curve charge on top of its host-call charge, so the cost sits in one named constant instead of a heavier charge for every host call.

The test builds a straight way, loads nodes 1 and 3, and loops CMBezier(1,2,30.0,1) under a step limit of a tenth of kScriptStepBudget. It must end with "I-022 : ERROR : Step limit reached". The point's x must still be 30 within 1e-3, so the added charge does not break the result. There must be at least one lap, and no more laps than the limit divided by the two charges combined. The test restores the full budget afterwards so later tests are not affected.